Several tests create failure-injecting functions and triggers, or rename views and tables, through the application's own database connection. That connection should not need owner rights over the schema. These setup statements need to run with owner privileges, so the tests keep working once the app connects as a less-privileged role.

In failureMidwayLeavesNothing, the test currently creates the refuse_second_line function and its trigger on tdtransaksi by calling db::RunCommand on c.db(). That is the same connection the Cashier uses to post. The trigger is fixture setup: it makes the second line insert raise 'baris kedua ditolak', so the test can check that neither header nor line is stored. Creating a function and a trigger on a table needs owner-level rights. If the application's connection is, or soon will be, a restricted role, that DDL probably fails before the scenario starts.

The harness object, reached here as c.desk.t, already exposes asOwner, and the sibling tests move to it in the same way. So I route both statements through c.desk.t.asOwner and keep the SQL text unchanged. I keep the function and the trigger as two separate calls, as they were before. The assertions stay the same. The test should still show a single error to the cashier and no stored rows, which confirms the trigger fires against the app's connection even though an owner created it.